Scenario authors have no quick way to check a script for mistakes without playing it through. Missing sound, model, motion, picture or camera files, jumps to labels that never exist, and half-width text that the game silently drops only show up when someone reaches that spot. I want `script-run --lint [--strict] [NAME]` to read the scenario, and every script it reaches with %G, without playing it. It should print one `WARNING: file:line: text` per problem, and exit 1 under `--strict` when anything was found, so it can guard a build.

Today script-run only plays the scenario on a null display. It prints pages, choices and requests, and reports a fatal script error only when execution hits it. Paths the chosen answers never take go unchecked. I add `--lint` and `--strict` as flags that may appear anywhere among the arguments. After the archive lookup succeeds, the lint path prints each warning as "WARNING: " plus file, line and text, and returns before the message-box hook and the frame loop are set up. It exits with kToolFailure only when strict is set and there are warnings, and kToolOk otherwise. A separate scan is better than reusing playback: playback follows one branch, while lint must cover every %G target and both sides of every %i choice. The usage line and help text have to describe the new mode.

The test needs to pin down the reporting rules. %mm resolves to .tsb, %M to .ogg and %g to .psd. The NIL argument of %ma and the %ml model wakaba raise no warning. %JSystemExit is not treated as an undefined label, and a label defined after its jump (There) counts as defined. Lines beginning with # and text between $ marks are skipped. Half-width runs like "abc" are flagged, and a file reached by %G reports under its own name. In script.txt, undefined labels come out after that file's other warnings, "Gone" (line 3) before "Nowhere" (line 2). That is probably ordered by label name, and the test fixes that order. It also checks that --strict fails when a named second.txt has a warning, and that a clean script prints nothing and exits 0 even with --strict.